Every filter tool reads its saved settings from the program's settings file. The blur tool reads them and then separately trims the strength to the current mode's limit, so its rules are split across two places. Other code that goes through the shared clamping layer could disagree with the tool. Each filter tool should load its settings from one authority per tool, with blur's mode-dependent strength limit handled in that same place.

Right now read_filter_settings hands each filter its slot table (kUnsharpSlots, kBlurSlots and the rest) and lets read_tool_settings load through the shared clamping helper. Blur is the awkward case. Its strength row carries the wide 0..kBlurGaussianMax range, so after the read the tool still has to clamp strength against blur_strength_limit of the mode it just read. The tool's behaviour therefore rests on a table row plus an after-the-fact fix in this file. I'm dropping the separate clamping layer, which means blur's row becomes a computed one with no fixed bounds. A plain table read can no longer apply the limit.

The per-tool loaders (load_unsharp_settings, load_blur_settings and the others) already exist and take a SettingsReader. So I'll give read_tool_settings an overload that opens the reader, calls the loader, and closes it. Every filter case will then go through its loader, and the extra blur clamp here goes away. For blur, the mode has to be read before the strength is clamped to 0 and its limit. Selection keeps using the table form. Tests should check that a stored strength above a box mode's limit comes back at that limit, that a negative strength comes back as 0, and that the Gaussian mode still allows up to its own maximum.